CString::Format mishandles %Lf and long double arguments. MFC code written for Windows, where a long double is the same as a double, passes a plain double to %Lf or a long double to %f. Both calls should print the value correctly, matching Windows output, so ported formatting code keeps working unchanged.

Format forwards each argument through Passed, which converts a CString to its text and otherwise passes the value through unchanged, into FormatArguments. On this platform long double is probably wider than double. So %Lf paired with a plain double, or %f paired with 2.5L, sends the C library a type that does not match the conversion. On Windows both are the same type, so MFC code does this freely. I could teach the format translation to rewrite %Lf, but that only fixes one direction. A long double handed to %f would still be wrong. It is simpler to make the arguments match Windows: add a Passed overload taking long double that returns double.

That leaves the question of what %Lf itself reads. It has to read a double. I still need to check that FormatArguments turns the L length modifier into a plain double conversion, and I can't assume it already does. The header comment should document %Lf alongside the other MFC rules. The test should mix them: %Lf with a double, %Lf with a long double, and %f with a long double. All three should print six decimals.